The sheets auth code keeps private copies of two helpers that exist elsewhere. One reads the API key from the --api-key flag or TOLVO_API_KEY. The other decides whether an address is an http or https address with a host before it is passed to the desktop browser opener. The login flow has its own identical copy of that address check, and the auth resolution code has the API key reader. If these copies drift, commands could disagree about when an API key is in effect or about which addresses reach the browser. Each rule should be defined once and shared, with no change in behavior.

Right now this file defines apiKeyGiven, which returns rootOptions().apiKey when set and otherwise envValue("TOLVO_API_KEY"). It also defines isWebAddress, which lowercases the first eight characters, requires an "http://" or "https://" prefix, parses the address with anyScheme off and exactSlashes on, and accepts it only if the parse succeeds with a non-empty host. requireSheetsAuth and inspectSheetsStatus use apiKeyGiven to refuse an API key. handOffToBrowser uses isWebAddress to decide whether to try term::openBrowser. The auth resolution file has the same key lookup as apiKeyFromFlagOrEnv, but inside an anonymous namespace. The device-login code has a second copy of isWebAddress, and it carries the comment explaining why only web addresses reach the opener.

The fix is to keep one definition of each rule. The address check belongs in the url namespace, next to parse and format, because it is about URLs and depends on url::parse. So I move it there, add the text header to that source file, declare it in the url header, and move the explanatory comment onto the declaration. For the API key, I take apiKeyFromFlagOrEnv out of its anonymous namespace and declare it in the cmd auth header with a one-line comment, then call it from here. I considered creating a new shared helper file, but the url module and the existing auth function already fit, so I reuse those.

The bodies are copied as they are, so edge cases behave the same. Uppercase schemes still pass because of the lowercasing. Addresses shorter than eight characters are safe because substr stops at the end of the string. Schemes other than http and https are still rejected, and the empty-host check stays. The flag still wins over the environment variable. The login file and this file both change to call url::isWebAddress. I should search for any other private copies of either helper.

Tests should pin url::isWebAddress directly: mixed-case http and https pass, other schemes fail, an address without a host fails, and unparsable input fails. The existing sheets tests already cover refusing an API key from the flag or the environment. While working in that test file, I also drop the unused status argument from the apiError helper.